The mesh offset surface builder sometimes finishes with a surface that is nowhere near the requested offset. This happens when parts of the surface have nothing to attach to and fall into the mesh. The command still reports a surface, so the user gets a wrong shape and believes it is fine. The builder should check how closely the finished surface follows the offset mesh. If it strays beyond a reasonable fit, the builder should say so with the measured distance and the tolerance, leave no bad surface in the document, and report that no surface was made.

Today MeshOffsetSurfaceBuilder runs AttachRevolutionLoop and looks only at how it ended. Escape maps to cancelled, and every other end maps to MeshOffsetEnd::surface. Nothing compares the result against the offset mesh it was meant to follow. Where the grips find nothing to attach to, control points stay behind, and the surface sags into the mesh or sits whole units away. Success is still reported. A test that now sits next to this code records a case where the offset surface landed between radius 0.31 and 10.93 against a target of 9.5.

I will check the geometry after the loop. The object to check is the replacement if the loop made one, otherwise the original surface. I take its ON_Surface through CRhinoObjRef, sample a regular grid over both domains (24 steps per direction, so 25 by 25 points), and take the largest distance from each point to its closest point on the target mesh. If GetClosestPoint fails, or the object has no surface, the stray is infinite. I could have checked the grips' attachment distances inside the loop instead. That would miss the actual defect, because the unattached regions are the ones that drift. Measuring the finished surface catches every cause.

The tolerance needs some care. A coarse net of 12 by 12 points on a sphere of 9.5 sags about 0.1 between attached control points, while a fallen surface strays whole units. A tolerance of 0.5 separates those two cases cleanly. I write the comparison as !(stray <= tolerance) so that a NaN also counts as a failure. When the check fails, I print the stray and the tolerance in one of the message's two languages, delete the object so that Undo can restore the earlier state, redraw, and return MeshOffsetEnd::no_surface. I need to add cmath for INFINITY. Callers that act on the returned end probably already handle no_surface, but that still needs a look.

Tests should cover both sides of the check. A good offset of a sphere should pass, so the tolerance must not reject a normal coarse net. A surface forced into the mesh should be deleted, should print the stray message, and should return no_surface. The related network-surface fix, where a nearly closed profile is sorted as a meridian, has its own test checking that the result stays within 0.2 of the radius. This check is the backstop that stops such a failure from reporting success.